The same Python attribute and class names are declared over and over. QColor, QChart, QChartView, QPen, Qt, isValid, destroyed, connect, chart, min, max and others each get their own private Name constant in the live-view file, the event filter, the chart and series builders, and the graphs files. Every new file copies the list again, and a typo in any one copy fails only at run time, in that one place. Each common name should be spelled once for the whole module, and every file should use that single spelling. Behaviour stays exactly as it is.

Today each translation unit opens an anonymous namespace and declares a long comma-separated run of `const Name` objects for every attribute or type it looks up. In the live-view controller that run covers controller-specific names like s_key ("_larkui_live"), s_plot_area_changed and s_chart_destroyed. It also covers generic Qt vocabulary: s_QObject, s_QChart, s_QChartView, s_QPen, s_QColor, s_Qt, s_partial, s_isValid, s_destroyed, s_connect, s_children, s_chart, s_min and s_max. The event filter, the series helpers, the chart builder and the graphs code each redeclare their own overlapping subsets of that generic vocabulary.

The problem is only duplication. Every copy interns the same string separately. Every file has to stay in agreement with the others by hand. A new file cannot simply use a name the module already knows. I want one shared header that declares the names used in more than one place, and each file includes it next to its own header.

The main trap is name lookup. The shared names will live in an enclosing namespace, so if a file keeps a local s_QColor in its anonymous namespace as well, unqualified uses become ambiguous or quietly pick the local copy. Either way, every duplicated name has to come out of every local list in the same change. In this file that means dropping the fourteen generic names and keeping the rest. Names used by a single file, such as s_RubberBand, s_viewport, s_setRubberBand, s_emit, s_paused and s_viewRangeChanged, stay local. They gain nothing from being shared, and keeping them local keeps the header small.

s_key is the case that needs care. Here it spells "_larkui_live", while in the event filter it spells "key". Both meanings stay file-local, and neither goes into the header, or one file would silently get the wrong string. s_destroyed ("destroyed") and s_destroyed_member ("_destroyed") are also different names. Only the first is a candidate for sharing.

The other files need the same treatment. The graphs code loses s_QColor, s_Qt, s_isValid, s_setName, s_destroyed, s_connect and similar names. The event filter loses s_x, s_chart, s_min and s_max. The series helpers lose s_QPen, s_QColor, s_setName, s_setPen and s_color. The chart builder loses s_QChart, s_QChartView, s_Expanding and s_setTitleText, and I also drop its s_missing_head and s_missing_tail pair. I still need to check that whatever used those two now takes the message from the shared place or no longer needs it. I also need to check how the header defines its objects. They are only touched at call time, not during static initialisation, so cross-unit initialisation order should not matter, but the definition still has to be one per program, whether inline or defined in a single source file.

No behaviour should change, so the existing tests are the real check. Beyond that, the build has to compile every unit with no ambiguous `s_` reference. A test should drive a live chart through pause, resume, zoom, rubber band and chart destruction, and a graph through add_line_to_graph. Every lookup through a shared name then resolves to the same attribute it did before, and any misspelling in the header shows up at once.